NXM links whose scheme is written in capitals, like "NXM://...", are refused or ignored everywhere, even though URL scheme names are case-insensitive. They should be accepted. Collection links should be recognizable too, since this program does not install collections.

Right now parse_nxm_link only accepts text whose trimmed form starts with exactly "nxm://". The start-up argument scan, the open-url handler and the pasted-link command do the same exact check. A browser or another tool that hands over "NXM://" or "Nxm://" therefore gets nothing dispatched, or gets the "链接必须以 nxm:// 开头" rejection. I want one shared scheme test, has_nxm_scheme, that lowercases only the first six characters, so that every caller agrees. I do not want to lowercase the whole link, because the domain, the path and the key stay case-sensitive as the header comment says. The code can still strip a fixed 6-character prefix after this test. "nxm:" without the two slashes must still fail.

Alongside this I am adding is_nxm_collection_link. It checks whether the path segment after the domain is "collections" in any letter case, cutting at '?' or '#' first, so that a caller can say this kind of link is unsupported instead of reporting a failed parse. Tests should cover a capitalized scheme getting past the prefix check but still failing to parse a bad mod id, and the mixed-case argv and second-instance cases.